Running r08 with no command, or with a report missing a required option, prints an English "usage:" synopsis, while every other message the tool gives is in Portuguese. There is also no way to ask the command to explain itself. The tool should respond to "r08 --help", "r08 report --help" and "r08 --version". Its usage line should be in Portuguese and stay consistent with that help text.

Today parse() throws BadInputError carrying the fixed kUsage text, which begins "usage: r08 report --connection FILE ...". The exit status for that is 2. The option names are matched one by one in an if/else chain, so no single list exists that the help could be written from. I am moving the options into a table in CommandLine and deriving the synopsis from it, with the Portuguese prefix "uso: ". Help and version then use the same data, and the usage line cannot drift from the help. When --help or --version is given, the result goes into a new information field, and the caller prints it instead of running a report.

The usage assertions in the exit-status tests only check for the substring "usage". Both places that expect it, "missing option" and "no command", now need "uso: r08 report". Both should still exit with 2. The other rows include unknown option, repeated option, bad dates, rooms or lots, and a missing connection file. They should keep their exact Portuguese messages and status 2, and the tests should pin that down. The --help and --version paths probably also need their own rows, checking the exit status and that no PDF is written.